Screenshot saving and screen capture need two fixes. When a screenshot cannot be saved, the user gets either a bare internal step name or a generic "could not write file" message, sometimes both, and never the reason, such as a full disk, an unsupported format or no memory. A failed save should produce one message that names the file and gives the nearest reason. Separately, tools such as the layout check need the frame just drawn as plain pixels in memory, without writing a file or using the clipboard, so they can judge what is really on screen.

Today `Screenshot` calls `SaveWICTextureToFile` and, on any failure, calls `ReportFailed("SaveWICTextureToFile")`. Inside, only a failed `WriteNewFile` reaches `ReportSaveFailure`, and `WriteNewFile` throws away the errno and returns `EIO` for a failed write or close. The result depends on where it failed. An encode or format failure shows only the internal step name. A write failure shows the file message and the step name too. Neither one says why. `WriteNewFile` also does its own fwrite, fflush, fclose, rename and cleanup beside the safe-write machinery, where that logic should live in one place.

For the message, I want one report per failed save, made in `SaveWICTextureToFile`, carrying an errno. `ReportSaveFailure` now takes that error as a fourth argument, and the vehicle editor's `WriteImage` already passes one. I'll move the body into a private `WritePictureFile` that gives back the write's errno through an out parameter. The public function then reports with the write error if there is one. Otherwise it maps `GFX_ERROR_UNSUPPORTED` to `ENOTSUP`, `GFX_E_OUTOFMEMORY` to `ENOMEM`, and anything else to `EIO`. That way a picture that could not be made is told as the file it was meant to become. `Screenshot` then just returns 0 or 1 without a second report. I'm not pushing the reporting down into `WriteNewFile`, because encode and format failures happen before any file exists and would go untold.

`WriteNewFile` becomes a short wrapper. It begins the safe write, writes the bytes, marks a short write with `SafeWriteFail` using errno (or `EIO` if errno is zero), and lets `SafeWriteCommitNew` close the file, take the name only while it is free, clean up, and return 0 or an errno. The platform layer now has a no-replace rename that returns `EEXIST`. The commit call probably builds on it, which would close the gap between checking and renaming that the old code's comment hints at. I still need to look at `SafeWriteCommitNew` to be sure it clears the temporary file on every path and keeps `w.stream` consistent.

For the in-memory capture, I'll add a screenshot request value of 3. `TakeScreenshot` handles it next to the clipboard request (2) by filling a global `KeptShot` (`ShotPicture`). `GetGlobalDIB` already maps the screenshot texture, builds rows and unmaps, and the new path needs the same steps. So I'll pull that into `UseCapturedRows`, which takes the step name to report when mapping fails. `GetGlobalDIB` keeps "GlobalLock" and the kept picture uses "Map (kept picture)". The rows are 8-bit RGBA with the top row first, and each pixel is packed as R<<16 | G<<8 | B with alpha dropped. Row strides come from `rowPitch`, not width*4.

Edge cases. `KeepPicture` clears width, height and pixels before it tries anything, so a failed capture leaves an empty picture rather than stale data from an earlier frame. `writeError` starts at 0 in the caller, so the early returns in `WritePictureFile`, such as an unsupported format, still go through the mapping. If fwrite comes up short without setting errno, the error must still be nonzero.

Tests should check several things. Request 3 fills `KeptShot` with the texture's size and correctly packed pixels across a padded row pitch. A failed capture leaves the picture empty. A save to an unwritable place produces exactly one report naming the path, with the write's errno. An unsupported texture format is reported as `ENOTSUP`. Saving onto an existing name leaves that file untouched and no temporary file behind. The layout check probably reads frames back through this request, so its run exercises the path too.